Keyboard focus is hard to see on parts of widgets that fill their widget edge to edge. A list box's row and a drop-down's arrow have no room around them, so the focus ring drawn around them either goes under the neighbouring widget or covers its pixels. When one of these parts holds the focus, the widget that contains it (the list box, the drop-down) should show the mark around itself. The look tests should cover these cases in the key and general config windows: list rows, list and scroll tracks, the drop-down's arrow, and an entry in its opened box. This matters for players who navigate with the keys.

Today a control with the focus draws its own rings. That works for a slider, check box or button, which have padding around them. A list row or a drop-down arrow sits flush inside its widget. For such parts the styling now gets a "focus-mark-on" property. It names the enclosing widget type, and getFocusMarkHolder resolves to that widget. showsFocusMark follows the focus chain down to the target and asks whether this widget is the target's holder. My look test still measures the rings around the focused control itself, so it cannot check any of this yet. It has to measure around the holder.

In FocusMarkPictures I'll keep the control that takes the focus and also resolve its holder at construction. I'll assert that the holder reports showsFocusMark. Every measurement will then use the holder: the shape swap for the bare picture, getRect, getFocusMarkRect and the screen rect. For a plain control the holder is the control itself, so the existing cases keep the same meaning. In the test body the inside rectangle is compared with the holder's screen rect. I'll add a check that the holder's rect contains the focused part, so a wrong holder shows up.

Coverage per side needs care. At the corners of the mark only the outer ring passes along a side, and those pixels belong just as much to the crossing side. The loop will skip the first and last position and divide by length minus two. Otherwise a side could fall short of 0.9 because of corner pixels, which says nothing about visibility. The sides are clipped to the screen first, so a very short side would hit a division by zero. None of the widgets tested should be that small, but it is worth keeping in mind.

Choosing the part needs a small helper with a Part enum: Itself, Track, FirstRow, Arrow, Entry. Track comes from a list box's scrollbar or a bare scroll bar. FirstRow is item 0 of the list. Arrow is the drop-down's button. Entry clicks the arrow and takes item 1 of the drop box, whose holder is probably the box itself. The config-key window's lists may sit below the fold of a scrolling panel. Before picking the part I'll walk up through the ScrollablePanel ancestors and set each vertical track so that the widget's top lands about 8 pixels below the panel window's top, as the wheel would. Otherwise half the mark could fall off-screen and the side check would measure nothing.

The drop box also matters. It now opens lower by the room of its own focus mark, so its rings don't cover the drop-down. That makes the "entry" case meaningful: the box's mark and the list's pixels must both stay intact. The widget unit test already moved its expected y from 60 to 63 to match.

The test cases and names need extending. Application names and picture names now include the part, so two parts of one id don't clash. The generated test name appends a suffix such as "_row" or "_arrow". The new cases are the general page's font drop-down (arrow and entry) and, on the key page, the title key, the current list's first row and track, and the addition list's track. For each I'll pin down that the rings sit wholly outside the holder, stand out by 3:1 on at least 90% of every side, and leave the holder's pixels unchanged.